Text width in layouts is only an estimate: every character is counted at the same advance. Wide letters and non-Latin text get clipped or cut short, and callers pad labels by guesswork. Layouts should measure text as wide as the Qt backend really draws it.

Today Font::widthOf multiplies advance() by codePointCount, so "WWWW" and "iiii" come out the same width. A caller that sizes labels has to pad them: fittedCaption stretches its frame by 1.4 so capitals are not clipped. The real width is known only to the backend that draws the text. This file should not depend on Qt, so I let the backend register a measurer instead. It is a function-local static TextMeasurer that setTextMeasurer replaces. widthOf asks it first. If no measurer is set, or it returns nothing, widthOf falls back to the per-code-point estimate. That keeps headless and non-Qt use working.

The Qt desktop installs a measurer built on QFontMetricsF with toQFont. It holds only a weak pointer to the desktop and returns nullopt once the desktop has expired or qApp is gone, so a stale measurer stays harmless. It rounds up with ceil. Once that is in place, fittedCaption can drop its 1.4 padding and simply set the label's origin. A test should check that laid-out text frames are at least as wide as Qt's horizontalAdvance and only slightly wider. It should cover wide letters, narrow letters, accented text and CJK text.